Reading `mUserFactor` in the DInfo tests and in the record field listing binds a reference to a `double` inside a record packed to 4 bytes. That reference may be misaligned, which is undefined behaviour and likely draws compiler warnings. The field should be read by value everywhere.

The DInfo record is packed to 4 bytes so that the record in memory matches its image. Because of that, `mUserFactor` does not have to be 8-aligned. `EXPECT_EQ` takes its arguments by const reference. So `EXPECT_EQ(decoded.mUserFactor, record.mUserFactor)` binds a `const double&` to a field that may be misaligned. The same happens with the `feed` and `mirrored` handles in the units tests, and with the last argument to `add` in `RecordFields`. Copying the field into a prvalue with `double{...}` means only a plain read of the packed member occurs. I prefer this to turning off packing or adding alignment, because the in-memory layout has to stay the same as the image.

Passing `record.mUserFactor` straight to `Format` as a variadic argument is already a copy by value, so that call can stay as it is. I'll add a comment at the round-trip test explaining why the value is wrapped. The comparisons themselves do not change, so the existing expectations still pin the values. I should still look through the project for other places that bind a reference to this packed field.